The test fixture that records an attempt relies on a single-call helper that writes the whole result at once. Result recording is being reworked, so the fixture should build the attempt's records itself and append each one directly to its results file, with failures reported clearly.

Today `Installation::attempt` calls `resultsfile::appendResult` with the folders, organisation, the attempt, the clock and the pause, and checks the returned error with QVERIFY2. The other files rework recording: `appendRecord` becomes a thin wrapper over `appendRecords`, and the recorder delivers entries from the waiting list. So the one-shot helper probably no longer fits, or is gone. Rather than route the fixture through the waiting list and recorder, I build the records with `makeRecords` and append each entry myself. That keeps this fixture about file contents and not about delivery.

For each entry I resolve its target with `pathOf` and append its bytes using `recordLength(e.layout)`, since shared and program records may differ in length. I first check that `made.error` is empty, then check every append, keeping the error message in the failure text. Tests that use `attempt` should still see the same records in both files.